The labo tool's entry point loads Qt's French catalogue by hand, while the main Bocavo program already has its own routine for that. The two copies can drift apart. The labo window should get French Qt dialogs through the same shared code the main program uses, with no duplicated translator setup.

Today the labo main builds a stack QTranslator named qtFrench. It loads "qtbase" for QLocale::French from the Qt translations path and installs it only if the load succeeds. The main program does the same job through installQtTranslations, but that routine sits under app/ in namespace bocavo, so the labo probably cannot reach it. I am moving it to ui/translations.h under bocavo::ui, where the shared icon already lives, and calling it from both mains and the run-cycle test. I want one routine rather than a second copy.

The shared version heap-allocates its translator with the app as parent, so lifetime stays tied to the application as before. Its return value is ignored here, just as a failed load was silently skipped before. The labo still passes an explicit French locale instead of the system one. QLibraryInfo and QTranslator no longer need to be included here. A test should check that French Qt button text still appears in the labo.